Tidy-up before further work on the plug-in manager. LoadPluginLibrary works out the library's file name twice, once for the record and again for the failure prompt. Several getters across the plug-in and UI headers are never called. This dead and duplicated code should go, with loading behaviour unchanged.

In LoadPluginLibrary I build a QFileInfo from path to fill record->fileName. Then, if load() fails, I delete the record and build a second QFileInfo from path only to put the file name into CPrompt::Error. I can't reuse record->fileName in the error prompt, because the record is already deleted there. The clean fix is to compute the file name once into a local const QString before the record exists and use it in both places. That keeps the warning, the deletion order and the prompt text the same. The lcBus warning still logs the full path, which is fine.

Alongside this I'm dropping unused accessors: BaseFolder, the header's Title, Subtitle and TextAlignment, library(), IsShuttingDown and ProgramDir. Before deleting each one I still need a project-wide search to confirm it has no callers. Nothing here needs a new test. The existing behaviour to keep is that a library which fails to load produces an error prompt naming its file name.